Several places in the codebase each carry their own private "0123456789ABCDEF" table and their own nibble-splitting loop to print bytes as hex. The copies can drift apart. We want one shared hex-formatting helper that every site uses, so that hex output is defined in one place and the log dump keeps producing the same text.

In this file, LogText dumps up to kImageBufferSize bytes of the firmware image as rows of 16 bytes, each row ended by "\r\n". It writes each byte through a local static kDigits table, pushing the high nibble and then the low nibble as uppercase hex. The same pattern is repeated in the serial hex line, the trace log, the Intel HEX generator, the debug console, the RF items and the board model. I'm pulling all of these onto one shared header, hex_text.h. Here the per-byte loop just calls kv::AppendHexByte(out, bytes[i]) and appends into the existing reserved string. That is better than building a per-row string with HexBytes and concatenating it, because it adds no temporary strings.

The output has to stay byte-for-byte identical. That means uppercase digits with no separator, the same 16-byte rows, and the same "\r\n" endings, including the extra blank line after the dump. The reserve arithmetic stays as it is. A test should pin the AppendHexByte output for 0x00, 0x0F, 0xA5 and 0xFF. It should also check a full LogText dump whose size is not a multiple of 16, so the short last row is covered.